Some library calls take doubles, but Xojo users naturally pass Integer arrays. Other calls take colour arrays, and these do not yet carry host Color values through to the library unchanged. Both kinds of array should be accepted as they are, so callers do not need to convert them.

Today InInts has a single constructor. It reads each element with the integerGet accessor into its private std::vector<int>, and it returns empty if that accessor is unavailable. Integer input has no path into an InDoubles, and a host Color array cannot go through integerGet.

I am adding two things. InIntegerDoubles is an InDoubles subclass that fills its values_ from integerGet, so each integer widens to a double. InInts gets a colours flag that switches reading to colorGet and casts each value to int. InColors is a thin subclass that sets that flag. A flag rather than a separate class keeps values_ private to InInts, and colours still end up in the same const int* the wrappers already pass along. InIntegerDoubles writes into InDoubles' values_, so I need to check that member is accessible to subclasses.

The early return must test whichever accessor is actually used, so a missing colorGet still yields an empty array. Tests should pin down three things: a colour array arrives with its values unchanged, integers reach a double-taking call intact, and n elements come out in order.

Alongside this, the picture-to-pattern-colour and picture-symbol helpers become templates. That lets draw areas, polar layers and 3D scatter groups reuse them.